Queueing a query digest always copies the digest text into a new owned string first, even when the query identifier is already known and the digest is then thrown away. On a hot event path that is a wasted allocation for nearly every event. Known identifiers should cost no copy.

Today DigestQueue::QueueQueryDigest takes an api_client::Query by value. The caller in SampleStats::Handle therefore builds {id, 0, "", std::string(e.Digest())} before the call. Inside, the queue checks for a zero id or an empty digest, takes dictMux_, and asks dict_->Refresh(id). For an identifier it has seen before, it returns kSkipped and the freshly copied string is simply dropped. Most events probably repeat known queries, so most of those copies are waste.

I plan a second overload taking an id and a std::string_view, so the record is only built once the identifier proves new. I won't duplicate the checks. Both overloads will go through one private template, queue(id, emptyDigest, make), whose callable makes the Query only at the TrySend point, still under the lock so two callers cannot queue one new id twice. The by-value overload moves its argument in its lambda, so its behaviour stays as it is. Edge cases still need care: a zero id or empty view returns kSkipped without locking, and a full channel returns kQueueFull without pushing the id. The string_view must outlive the call; it does, because make runs synchronously. Tests should cover each QueueStatus outcome for both overloads, including a repeated id, and check that the queued record carries the digest text.